The desktop app can open and decompose a mesh, but it has no way to hand the resulting hulls to other tools. Add a File > Export... command that asks where to save. The dialog should offer MuJoCo XML, URDF, binary glTF, OBJ, or a folder holding one STL file per hull. If the user types a name without an extension, it should get the extension of the chosen format, so the output lands where the user expects and in a form other tools recognise.

The Qt platform already has ChooseStlFile. It builds a filter list, calls QFileDialog::getSaveFileName, restores the GL context, and encodes the chosen path with QFile::encodeName. The export dialog should follow the same shape. It goes into the platform as ChooseExportFile, which overrides a base method that cancels on platforms with no dialog. Like the STL chooser, it gets an override hook, exportChooserOverride, so tests can answer the dialog without showing it. I keep one table of filter text paired with a default extension. The dialog's filters and the extension lookup then come from the same strings and cannot drift apart. I compare the selected filter against the table entries rather than parsing the pattern out of the filter text.

Edge cases: a cancelled dialog returns an empty string, which maps to nullopt. The extension is appended only when QFileInfo reports an empty suffix, so a name the user typed with an extension, even one that doesn't match the filter, is left as is. The STL-folder filter maps to an empty extension, so a bare name stays a folder name. RestoreContext must run right after the dialog, before anything touches GL. Other pieces also need adding: the menu entry with its command id and Ctrl+E shortcut, and the command handler that calls the chooser and the format writers. A test should pin down the menu entry and its command id, and show that export goes through the override.